The test fakes for forcing file system failures still sit on the real disk. Every test that makes a rename, link, sync or read fail has to create a temporary folder, write real files, sometimes change the process's working directory, and then read the results back from disk. The outcome also depends on the host's file system. I want these fakes to run entirely in memory, with the same failure switches and call counters as now, so the tests are quick, hermetic and independent of the host. That would also let two runs share one working directory within a single test.

Right now FakeDisk derives from platform::RealDisk. Each override either returns a forced error or counts the call and then passes it through to the real system call. The switches are no_replace_error, link_error, link_once, unlink_old, unlink_new, replace_error, sync_fails_from, folder_sync_error, file_system_sync_error, read_error and made_up_folder. Close is the odd one: when written_over is set, it reopens the created path with std::ofstream and overwrites the bytes, so it goes around the Disk interface altogether. Because of this, every test using the fake needs a TempDir. ProcessInProcess even switches into the folder's work directory with WorkingDirectory, which is process-wide state.

That ties the tests to the host. Rules() and KindOf() fall back to whatever the real file system reports, and the real calls make actual directories. A scenario such as two CommandProcessors sharing one working directory is awkward to set up in-process against the real disk. I want a Disk kept in memory, MemoryDisk in a test header memory_disk.hpp, that FakeDisk can derive from instead. FakeDisk keeps all of its switches and counters and only changes what it falls through to. That way the failure-forcing logic, which the tests already rely on, stays exactly as it is.

I could instead write a second fake beside the real-disk one. That would leave two sets of failure switches to keep in step, and the real-disk variant would keep the temp-folder plumbing alive. Changing the base class is smaller. Every fallback becomes a MemoryDisk:: call, and the overwrite in Close becomes a Put on the created path, which lets me drop <fstream>. The header's opening comment should then describe an in-memory file system whose calls can be made to fail and whose syncs can be counted.

There are details to get right. The moved_on_to path in Remove calls the base RenameNoReplace directly, so it must still skip the counted override and stay out of no_replace_calls. SyncFolder records folder + "/", so with a folder named Cam1 a test expects "Cam1/". Building that as P("") gives the same string. The written_over Put runs after the base Close and targets created, which must sit in a folder that already exists in memory. Rules() and KindOf() now fall back to what MemoryDisk reports. I still need to check that those defaults give the write-through rows the sync counts they assert.

The tests that use the fake have to move along with it. ForcedFailures fills a folder Cam1 through MakeFolder and Put, and reads state back with Files. The per-way sync test fills each fresh FakeDisk the same way. ProcessInProcess becomes a helper that seeds Cam1 with the given names, writes its output to std::tmpfile, and reads it back, with no working-directory switch. The ListFile test that makes a held file read back NULs previously picked a RealDisk for the clean pass. It now uses one ReadsNul type with a nul flag and calls MemoryDisk::ReadAt.

Beyond keeping the existing expectations green, I want one new test that only memory makes easy. Two CommandProcessors on one MemoryDisk: the second's listing into AllFiles.txt is refused with "AllFiles.txt: another run of the program is using it here" on stderr and status 1. After the first deletes its list, the file is gone from ".", and the second's listing then succeeds.